The helper that stops the cover-loading thread has a misleading name. It reads as if it always abandons the thread, when it first wakes the thread and waits briefly for it to end, leaving it only on timeout. The comment on the slot-reuse routine also carries a clause that no longer fits. Both should read accurately for future maintainers.

StopCovers takes the thread handle under the lock, then calls LeaveThreadToItself. That helper signals covers->wake and waits up to COVER_STOP_WAIT_MS for the thread. The returned flag, leftToItself, decides whether StopCovers calls FreeCoverWorker or leaves the freeing to the thread. The common path is a successful wait, so a name that only describes abandoning the thread sends readers the wrong way. I'm renaming it WaitOrLeaveCoverThread so the name covers both outcomes. The caller's variable and the comment above the helper already describe the return value correctly, so they stay as they are. Behaviour is unchanged. Only the name and its single call site in StopCovers change, and I'll search the project for any other references before renaming.

The comment on SlotToReuse says it returns a slot "that no look-ahead waits in". That qualifier probably no longer matches how the selection works. I'll trim it so the comment lists only the order: free, then taken or look-ahead covers, then oldest done, with NULL when all are busy. I'll check the function body confirms that order. No new test is needed, only a clean build.